StreamTeacherUses runs the per-teacher statement, streams its rows, tallies uses and reports an unreadable aggregate list, all in one body, and that body is tied to the feature list. Another per-teacher aggregate list needs the same streaming and failure handling. It should reuse it rather than copy the statement building and row loop.

Today StreamTeacherUses builds the select from kTeacherUsesSql, kFeatureListSql and kTeacherUsesFromSql and runs it through PeriodStatement with begin, end and school. It then streams rows and, per row, reads the uses count and the teacher texts. It parses the feature array with ReadTextArray and checks the element count against uses. On a bad array it sets an unreadable flag, and later rows are skipped. The coupling is that the list expression, the row decoding and the array parsing all sit in one function. I plan to split out a streamer that takes the list SQL fragment, a reader callback and the failure text. The streamer builds the statement and decodes each row into TeacherTexts, uses and the raw list. It calls read, adds uses to volume.rowsCounted only when read succeeds, and ignores every row after the first false.

StreamTeacherUses then becomes one caller. Its reader keeps the sorting and grouping and returns false on a parse failure or a count mismatch. A failed read must not overwrite a transport failure, so lastFailure gets set to the unreadable text only when streaming itself succeeded. Once a read fails, later rows are ignored. I still need to check where volume.rowsCounted was added before, because the handling of later rows must match it.

Tests should pin down several things. A well-formed list must give the same visits and counts as before. A malformed or short list must return false with the unreadable message. rowsCounted must exclude the failing row.